The test sources do not follow the project's clang-format style. Lines run past the column limit, include blocks are out of order, and spacing is uneven. Running the formatter over them today would also break apart the hand-aligned tables of test cases, with one case per line, that make the drop, batch-converter, header-scan and window tests easy to read. I want the test files to pass a formatter check unchanged. The case tables should keep their one-case-per-line layout, and what every test checks, including each expected message, should stay exactly the same.

The drop tests are mostly data-driven. Each test declares an anonymous const struct and fills an array named cases with one initializer per row. Some rows are long: a file name, a flag, an outcome, and a full Dutch or English message. They are written on one line each so a reader can scan them as a table. Around the tables the code ignores the column limit the formatter applies: a single EXPECT_EQ on a long expected string, the for loop that strips '\r' from the board bytes, and the two convertDrop checks at the end of RuntimeFailuresSayWhatAndWhere. Formatting the file as it stands would reflow these freely, which is what I want for ordinary code. It would also rewrap every case row, and that I do not want.

So I treat the file in two ways. Ordinary statements go through the formatter with no exceptions. Long EXPECT_EQ calls break after the first argument, and the for header splits before its increment clause. The case tables in IntakeRefusalsLeaveTheProgramRunning, NamesOfOutputAndLog, BadNamesEndInTheErrorExit and RuntimeFailuresSayWhatAndWhere get a clang-format off marker just before the closing "} cases[] = {" and an on marker after the "};". The marker sits inside the struct, after the last member. The member declarations stay formatted, and only the initializer is protected. The formatter indents that comment like a member, and I accept that as its normal placement.

I do not wrap the table in CropFactorIsCheckedInSinglePrecision. It is short enough that the formatter only realigns its two rows of pairs into columns, which still reads as a table. Guarding it would add noise for no gain. I also do not change the column limit or turn formatting off for whole files. The limit fits the rest of the code, and a file-wide exemption would let drift come back everywhere else.

The one place that needs care is the expected "drop holds no file" message. The formatter splits that literal into two adjacent string literals, breaking between "only files " and "can be converted". Adjacent literals concatenate at compile time, so the compared text is identical, but I have to check that the trailing space stays on the first piece. The GONE.P01 message only moves its operator+ break, so its value is unchanged. The strings protected inside the tables, including the ones with \r and the shell-hostile file name with $(rm -rf x), are not touched at all.

The same pass has to reach the other test sources, or the formatter check will still fail. The batch-converter CommandLine and EveryRefusalOfADropIsReachable tables and the header-scan table get the same off and on markers. Include blocks get sorted, so the conversion_error.h include moves after test_support.h and tuple moves after string. Long one-line helper functions in the window test, such as q and shown, get expanded onto several lines. The nested conditional in stateOf gets laid out the way the formatter wants. The long pieces array in the body-scan test becomes one element per line. Other test files may need the same treatment, and I still need to check them.

Nothing here should change behaviour, so the tests themselves are the check. Every test should pass exactly as before, with the same expected messages, outcomes and file names. Beyond that, running the formatter over the test sources a second time should produce no edits. That proves the markers are placed where the formatter respects them and the reflowed code is stable.